The screen table recognizer misreads a lone "+" standing between two words, as in "a + b" beside "plus" in a table of operators. It probably takes the sign for a box table's corner or junction, or otherwise drops it from the cell, so the row does not come out as "a + b". A "+" with words on both sides should stay text, the same way "=" and "*" already do. It matters because tables of operators, formulas or sums are common on screen, and losing or misplacing the sign changes what the table says.

The existing test, SignsBetweenWordsStayTextAndBarsInsidePhrasesPartNoColumns, builds a two-column table of operators. It checks that "=" and "*" between two words stay text ("a = b", "a * b") rather than being read as a header's sort icon. It also checks that "|" inside "a | b" is taken out as a border character and flags its cell without splitting a column. "+" is the character box tables draw at junctions, so the recognizer probably treats it as border structure and strips it or uses it for column or row detection. I need to look at where junction and border characters are classified and add a case like the one for "|": a lone "+" with a word on both sides on the same line is a sum's sign and stays in the cell's text. It should not be flagged the way stripped bars are.

I don't want to stop treating "+" as a junction altogether. Real box tables have rows like "+----+----+" where the plus sits between rule dashes, and that must keep working. So the check should look at the neighbours: words on both sides mean text, and rules or edges mean a junction. Rows that are only rule characters and "+" should still count as borders.

For the test, I add a seventh row at y=130 with "a", "+", "b" at the same x positions as the "*" row and "plus" in the method column. The screen grows from plain(300, 140) to plain(300, 160) so the new row fits. The expected grid size goes from 6 to 7, and grid[6] should equal {"a + b", "plus"}. The header comment should list "+" alongside "=" and "*". The existing loop that checks flags on column-0 cells should still pass with the "+" cell unflagged, and that confirms the sign is not being stripped as a border.